Ball deburring of a large gear goes wrong when the ball offset exceeds the section radius, which puts the ball's centre over the tooth rather than in the space. The fillet meeting is then computed on the wrong side of the arc, so the path does not keep the ball at its offset from the fillet. Both a small offset (centre in the space) and a large one (centre over the tooth, above the end face) should produce correct paths.

In filletHeight, where a line meets the fillet's circular segment, the code takes the height as va plus the square-root rise. It also returns Meeting::Before for the first segment when t is below ua − r. Both assume r is positive. The test computes r as sectionRadius() − offset. With offset 1.5 against a section radius of √0.75, r goes negative. The rise then lands on the outward half of the arc when it belongs on the inward half, and ua − r moves the Before threshold the wrong way. The rise itself comes from sq(r), so it does not depend on the sign.

I'll keep r signed, since the sign says which side the centre is on. For a negative r I subtract the rise from va. For the Before test I use ua − |r|, which keeps the arc's extent in t correct either way. The large-gear test should run both offsets, 0.1 and 1.5. For each, the path should run down to the centre line with Y never growing, and every fillet row should sit at |r| from the generated profile. I still need to check that distanceToProfile compares against the magnitude.